The list view source file has grown into one large unit that holds the table model, the row-painting delegate, the two label-editing view classes and the list widget itself. The delegate and the views reach back into the widget for drop highlight, full-row selection, grid lines, row data and the label-edit signal, so none of them can be read, reused or tested on its own. I want these pieces split out so that each depends only on what it needs, and so that the widget's visible behaviour does not change.

Right now everything lives in one translation unit. RowDelegate holds a const ListView* and, while painting, asks it for dropHighlightRow(), fullRowSelect(), gridLines(), rowCount() and model()->rows to decide which state bits to clear and whether to draw the Midlight grid lines. LabelView is a template over QTreeView or QListView that keeps a ListView* only so that its edit() override can emit owner_->labelEditStarted(row, editor) when a new editor appears. The whole ListViewModel implementation, including the collator-based sortRows, sits in the same file as well. The delegate and the views cannot be moved out because each one points back at the widget.

Most of what the delegate reads already belongs to the model: the rows, the row count and dropHighlight, which removeRowAt, clearRows and sortRows keep up to date. Only full-row selection and grid lines sit on the widget, as fullRowSelect_ and gridLines_. I will move those two flags onto the model as fullRowSelect and gridLines. Then the delegate can take the ListViewModel* instead of the widget, and setFullRowSelect and setGridLines write to model_ and repaint the report viewport as they do today. The accessors fullRowSelect() and gridLines(), and probably dropHighlightRow(), have to read from the model now. I still need to check the header for that and remove the old members.

For the views I do not want to pass a ListView* into a separate header, because that keeps the dependency loop. I will give each view a callback taking the row and the editor instead. ListView passes it a lambda in the member initializer list that emits labelEditStarted. Capturing this there is fine, because the callback only runs once an edit starts, long after construction. The condition for calling it stays as it is: edit() returns true, and the index widget exists and is different from the one there before. So a repeated edit request on an editor that is already open still does not report twice.

The model implementation moves to its own source file, and its includes go with it: QCollator, numeric, vector, and probably QPainter, QStyledItemDelegate and QLineEdit for the delegate header. This file keeps dragToken in its anonymous namespace and includes the new delegate and view headers. The build file has to list the new source. Anything else that included the old file for the model should still get it through listview.h, but that needs a look.

There are a few edge cases to keep. The placeholder check still guards index.row() < rowCount before it touches rows. In the report view, column zero still keeps its highlight when full-row selection is off, while the other columns drop it. Placeholder rows still lose their selected, focus and hover states even when they are the drop target. The icon view gets report set to false, so it never draws grid lines or clears the selection on other columns.

Tests should pin down that nothing changes. Turning grid lines or full-row selection on or off still repaints correctly and is reported back by the getters. labelEditStarted fires once with the right row and a non-null editor, whether the edit was started by a click or by startLabelEdit. The drop highlight follows row removal and resets on clear and on sort. Sorting is still case-insensitive and stable. Column insertion and removal, including hidden zero-width columns, still tell the views the same ranges.